When a batch subcommand builds the FE model (analyse, evaluate, modal, buckle, vtk), nothing tells the user how big the model turned out. The window reports the node and element counts in its status bar, but the command-line modes say nothing, so a script or user running them has no quick check that the mesh came out as expected. Each batch mode should state the model's size once, on standard output, after building it, in the form "FE model: N nodes, M elements". When the model cannot be built, no such line should appear.

Today analyse, evaluate, modal, buckle and vtk each call blade.genFEModel() after reading the model and then go on to run the load case, evaluation, modal or buckling solve, or write the VTK file. The built model's size is never printed. The window shows it as "440 nodes, 523 elements" in the status bar, so the batch modes are the ones missing it. KBlade already exposes nodeCount() and elementCount(), and vtk already checks elementCount() == 0 to tell that the build failed. That gives me the right guard for the report.

Rather than add the same two lines to five call sites, I'll put a small static helper next to readModel. It calls genFEModel() and, only when elementCount() > 0, prints the counts with outLine. Every site then replaces its genFEModel() call with the helper, so the line always appears right after the build and before any solve output. A failed build leaves zero elements and prints nothing. vtk keeps its own error to std::cerr and its return code 2, and the other modes go on to fail in their run calls as they do now. Printing a "0 nodes, 0 elements" line would read as though something had succeeded, so skipping it is better. The report belongs to the batch paths only. The window should keep the counts in its status bar and not send them to its message list as well, which the GUI session tests check by asserting that no message line reads "440" or "523".

A test for the batch modes should run one subcommand on a model that builds and check that stdout holds exactly one "FE model: … nodes, … elements" line with the expected numbers. It should also run vtk on a model that fails to build and confirm that the line is absent and the exit code is still 2.